A single-statement `if` guarding a gtest assertion in `StartTlsRefusedOrFailedOpensAgainWithoutIt` can draw an ambiguous-else warning from the compiler, and that matters in strict builds. The check should read unambiguously and compile cleanly, with no change to what it verifies.

In `StartTlsRefusedOrFailedOpensAgainWithoutIt`, for each case where `c.firstSent` is non-null, the test checks that what the server received on its first connection equals `WithHost(c.firstSent)`. It does this with a bare `if (...) EXPECT_EQ(...)` on one line. gtest's `EXPECT_*` macros expand into an if/else construct, so an unbraced outer `if` is exactly the shape that GCC and Clang flag as a possibly dangling else. That is probably noise today, but a build that treats warnings as errors would stop on it, and the intent is hard to read anyway.

The fix is to wrap the assertion in braces. I prefer that to disabling the warning or rewriting the check as an unconditional expectation, because the condition is real: cases without a `firstSent` must skip this comparison. Nothing else in the test changes. The AUTH-absence check, the QUIT check on the second connection and the two-connection count all stay as they are, and no new test is needed because the behaviour is identical.